Readying the board happens in two places: first start-up and reconnection after the board has gone. Each repeats the same LED and report-mode steps, so the two can drift apart. The 256-byte report buffer size is written as a bare number in the descriptor parser, the Windows backend and the fuzz test. The state header also wrongly says every field has one writer. I want one source for each of these facts.

Today StartWeighing and FindBoardAgain each call SetLeds(0x10) and then SetReportMode(0x00, 0x34). I'm giving them one declared helper so the start-up and the reconnect send the same reports in the same order. reportBufferSize lives in this header, but the hidraw descriptor parser (bitsLimit, the bytes > 256 test), the Windows backend's programBufferLength and the fuzz test all hard-code 256. Those backend files probably should not pull in this header with its program state, so I'm moving the constant into padwire.h. This header then includes padwire.h, so code that already uses the name here keeps working. The state comment is also wrong: ProbeDevice stores 0 into accelX from the main thread before it starts the probe thread. The comment should say accelX is the exception. The other literal waits, such as the 100 ms probe window and sleep and the 1000 ms settle, become named constants elsewhere. Where those are defined still needs a look.

Behaviour should not change. A test should pin down that start-up and reconnection both light the first LED and then select mode 0x34. It should also cover the exact boundary in ParseOutputReportLengths: a 256-byte report keeps its length, and anything over reportBufferSize is marked outputReportTooLong. The fuzz test's clamp to reportBufferSize is worth keeping too.